Several dialogs (file renamer, find file, icon extractor, save) each carry their own near-identical code that makes the folder list follow the chosen drive. This includes the Retry/Cancel handling when a drive cannot be read. The copies have already started to drift apart. All these dialogs should behave the same way, and a fix made in one place should reach every one of them.

Today frmFileRenamer::drvDrives_Change loops over a try block. It sets dirDirectory to the drive's root when the folder is empty or lies on another mount point, per fctMountPointOf. If that throws an AppError, it shows an Information prompt with Retry and Cancel. Retry loops again. Cancel points both lists at programFolder inside an ErrorScope. The same block is copied into frmFindFile (there with the prompt not brought to the front) and frmIconExt. frmSave goes its own way through setFolder and a changingDrive_ guard.

I will move the loop into one helper next to fctMountPointOf, in the DirListBox code. It takes the drive list, the folder list, and a foreground flag that defaults to true, so frmFindFile can still pass false. The loading_ guard in the renamer stays before the call. The find-file tooltip and label updates run after the helper returns. In frmSave, the changingDrive_ member goes away, and someone should check that nothing else there still needs it. A test should pin down three things: no folder change when the folder is already on the drive, a reset to the root otherwise, and a fall-back to the program folder on Cancel.